A master registration window (areas, makers, shops, models) saves or deletes by code alone. If another copy of the program moves codes after an entry is chosen from the code list, by renumbering, swapping two entries or giving a deleted entry's code to a new one, the save or delete silently hits a different entry. Saving or deleting a chosen entry should only happen while its code still belongs to that entry. Otherwise nothing should change, the window should say "データが発見できません。", and its lists should be refreshed so the user sees where entries now are.

Today `codeChosen` reads the row for the code in the code list and fills the inputs with `loadRow`. `registerPressed` then calls `save(code)`, and `deletePressed` calls `remove(code)`. Nothing remembers which entry was loaded, so the store only ever sees a code. If another copy renumbers or swaps codes between the choice and the click, the code now names another entry and the window overwrites or deletes it without any sign. The lists are also never read again, so the window keeps showing the old layout.

My plan is to record what was loaded. When the row is found, I keep a `LoadedCode` in `m_chosen` holding the code list text and the trimmed name from `m_nameBox`. `codeChosen` resets it at the start, so a failed read or a new entry leaves nothing behind. `chosenName()` goes through `ChosenName` with the current code list text. That should probably give a name only when the text is still the one the entry was loaded under, so typing a different code does not carry the old name along. The name goes to the store: `save` gets a `ShownNames` built by `ShownNameOf`, and delete calls `Del_Mst` with the chosen name. The store checks inside its own transaction that the entry under the code still bears that name. I prefer this to a re-read and compare in the window, because another copy could move codes between such a check and the write. Only the transaction closes that gap. The same reasoning already covers codes of other masters, whose entries the store looks up again.

When the store answers with a status whose `NoEntryMaster` is the window's own master and an entry was chosen, `chosenEntryMoved` takes over. It reads the lists again, puts the focus on the code list and shows "データが発見できません。". A refused code of another master, and a failed input check marked `noEntry`, also trigger a refresh. The user is told the shop's area or the model's maker is gone or moved, so showing the current lists is the useful reply. To refresh without losing what the user typed, I split the code list filling out of `Form_Load` into `fillCodeList`. `readListsAgain` saves the text of every `EditCombo` child, refills the lists from one open `Db`, and puts the texts back. The widgets are the same objects before and after, so the order from `findChildren` matches.

After a successful save of a chosen entry, its name in the store is what was just written. So I update `m_chosen->name` to the name cut to the stored width, `FixedText(..., 50)`, and trimmed with `TrimBlanks`. A second save from the same screen must not be refused because the user renamed the entry, and the comparison has to use the form the store keeps.

Other things have to move with this. `loadRow` now takes the open `Db`, so windows can show the names of other masters' codes in the row. `Failure` gains `noEntry`, `save` gains the shown names, and every subclass window has to follow. The event window gets the same treatment for its event code and shop. The header comment should describe the new refusal.

Tests should choose an entry in one window, then renumber or swap codes behind it through SQL, then press register or delete. They should check that the message appears, that no row changed, and that the code list shows the new codes while the typed inputs survive. They should also cover a second save after a rename succeeding, a new entry never being refused this way, and a deleted area or maker refreshing the lists.